The period picture is always coloured the same way: each cell's count is scaled linearly against the grid's maximum, and the colours come from the palette stored in the quilt state. Users cannot ask for the picture on any other level scale, so sparse or highly skewed quilts come out mostly as one flat colour. Rendering and scoring should be able to take a chosen scale kind. Every family's picture, whether grid, mirrored lookup, hex, TWsq or tiling, should then be coloured on the scale and palette the caller set up for that grid, all in the same way.

Today every family's `fill(const QuiltState&, PeriodBitmap&)` reaches into the state for colouring. The tiling families call `fillBitmap` with `s.palette` and `s.QMap.maxCount`. The square-lattice families go through `fillSquareLattice`, which picks `fillSquareLookupBitmap` or `fillGridBitmap` depending on `imageOption[0]`. Hex and TWsq have their own out-of-line fills that do the same. Inside `fillBitmap` the level is `trunc(count × 3999/maxCount)`, capped at the last palette entry, and it depends on the document having called `RefreshMax` first. So the scale is hard-wired to "linear against the current maximum", and there is one implicit place where that maximum must be refreshed.

I want the caller to decide how counts map to levels. The bitmap layer is getting a `LevelScale` object that does the count-to-level step itself, through `scale.level(count)`. The classic behaviour survives as `LevelScale(grid.maxCount)`. The document is gaining `BuildBitmap(bitmap, LevelScaleKind)` and `RenderPeriod(LevelScaleKind)`, plus a `Score` that goes the same way. So the family fills need to receive what to colour with, not work it out themselves.

I could add a `LevelScaleKind` parameter to each `fill` and let each family build its own scale. That would scatter scale construction across eight or more families and would tie palette choice to the state again. Instead I pass a single `PictureColours` bundle holding `palette` and `scale`. The document makes it once, with `PictureColoursOn(state_, scale)`, and every family just forwards `colours.palette` and `colours.scale`. The traits contract in the header comment changes to say the picture is coloured on the scale and palette the caller made for the grid, not that the caller refreshes the maximum.

The signature changes in this header: `fillTiling`, `fillSquareLattice` and every specialisation's `fill`, which are Square, Oct_Four, SFT, SquareX, T, ExpA, Squaret, Duo, and the declarations for Hex and TWsq. The out-of-line Hex and TWsq fills and `fillSquareLattice` also change, and they now hand the scale to `fillBitmap`, `fillGridBitmap`, `fillTwsqBitmap` and `fillSquareLookupBitmap`. This header needs to include `PictureColours.h`. `BuildBitmap` no longer calls `RefreshMax` directly. Whether `PictureColoursOn` or the scale construction refreshes the maximum still needs a look, because the classic scale is only right after a refresh. Callers of `BuildBitmap` or `RenderPeriod` elsewhere, such as views and export, will need to pass a kind.

Edge cases: lookups can read a count above the maximum the scale was built for, such as margin cells or a grid that changed since, so the old cap at `kEntries - 1` has to live on inside `LevelScale::level`. An empty grid formerly used a scale of 1.0; the new scale should keep all-zero grids on level 0. The hex knot flag and the TWsq mirroring are untouched and only receive the new colours.

Tests should pin down that the classic kind gives pixel-for-pixel the same bitmap as before for a grid and tiling family under both `imageOption` settings. A non-classic kind should actually change the levels. Counts above the maximum should map to the last palette entry, and an empty grid should fill with the first entry. Hex and TWsq are worth one case each, since they follow their own path.